The write command should accept "-" as a name for standard input, in line with how read now accepts "-" for standard output. A stray second name should be refused with a clear usage message instead of being quietly handled. Its messages should follow the new shared style. When input comes from a pipe or file, a progress line should appear, as it does for read.

RunWrite currently hands its words straight to StartEntryCommand, along with the command name "write", and reads standard input via content.Load(0, ...). If the read fails, it prints "write: cannot read standard input: ...". Other commands are moving to a form where UsageError takes only the text and gets the command from CurrentCommand(). StartEntryCommand probably no longer takes the command name either, since read calls it without one. So write has to follow. I copy the incoming words, drop every "-" with std::erase, and then check words[1]. If a second word exists and IsOptionWord says it is not an option, that is a second name. Write takes only one, so I call UsageError, quoting the word through Printable. I reject it here rather than relying on StartEntryCommand, which may treat that word differently, to produce a message that states the real mistake.

For progress, I call Progress::Begin("write", 0), but only when isatty(STDIN_FILENO) is not 1, which mirrors how read guards stdout. The error wording becomes "standard input: cannot be read: ...". If the words are only "-", erasing it leaves them empty, and StartEntryCommand should then report the missing name; that needs checking. Tests should cover "NAME -", "- NAME", two names, and an unreadable stdin message.